Today the test that YAML strings written into the webMUSHRA config come back unchanged reads them back with Python's yaml module. webMUSHRA itself reads that config with yamljs in the browser, so a string PyYAML accepts could still reach listeners garbled. The check should use the parser the front end actually uses. It should also cover more awkward characters: C1 controls, the paragraph separator, and the noncharacters U+FFFE and U+FFFF. Without Node.js and yamljs installed, the test should skip.

Right now yaml_strings_come_back_unchanged writes every test text through yaml_string into strings.yaml and the same list as JSON into strings.json. It skips unless python3 can import yaml, then calls yaml.safe_load on the YAML file and compares the result with json.load on the JSON file. That only shows PyYAML agrees with us. webMUSHRA parses its config with yamljs, and yamljs can handle escapes and odd code points differently. The folder checker and the other program tests are moving to Node with the front ends' parsers installed by npm, gated on NODE_MODULES_DIR and run with NODE_PROGRAM, so this test should use the same gate.

My plan is a short script passed to node -e. It takes the yamljs path, the YAML file and the JSON file from process.argv, parses the YAML with require(yamljs).parse, and compares JSON.stringify of that result with JSON.stringify of JSON.parse on the JSON file. It exits 0 only if they match. Comparing through stringify keeps it to one expression. The script sits inside double quotes on the shell line, so it may use single quotes only. The file paths stay single-quoted because temp directory names could hold spaces. The skip happens when NODE_MODULES_DIR is empty.

I'm adding a new sample holding U+0080, U+009F, U+2029, U+FFFE and U+FFFF, because those are where emitters tend to need escapes and a parser may treat them differently. The test should fail if yamljs reads back any text differently. The existing case where invalid UTF-8 comes out as the replacement character stays unchanged.